Every element inside a link gets its own copy of the link's state-font table: when it inherits from its parent, when it takes a computed set from an element alike, and when it re-inherits. On pages with many links this is wasted memory and time. These tables should be shared wherever their contents are the same. Whatever a FONT attribute, a style rule or a charset writes into one element's table must stay with that element. It must not reach its parent, siblings or a later link that reuses the computed set.

Today `TProperties::LinkFonts` is owned by one set. `InheritFrom` and `CopyComputed` each allocate a fresh `TFontInfoArray` copied from the source, and `Reinherit` copies the parent's table over its own. None of this can leak, but it copies the whole per-state table for every element in a link. Most of those elements never change it.

I will make the pointer shared. Inheriting, copying a computed set and re-inheriting then just point at the source's table. Each writer goes through an `OwnLinkFonts()` helper that makes a private copy before it writes. `SetFromAttribute` is one such writer. `SetCharsetAndCodePage` is another, but it copies only when some entry's charset actually differs, so an inherited charset does not force a copy. Whatever path applies a rule such as `b { font-weight: bold }` to the link fonts probably writes through the pointer too. It still needs a look so that it also takes its own copy. `InheritsLike` first compares the pointers and then the contents, so two sets holding equal but separate tables still match. The `sizeof` assert moves from 1552 to 1536.

The test should pin down the leaks that sharing could bring. A colour attribute on a child inside the link must not reach the link. Bold from a rule on `b` must not reach the `i` it inherited from. A charset set on `b` must leave the parent's charset alone. A font face written on a link after its set was computed must not show in a later `a:link` that shares its `ShareId`.